Each staging folder a notebook or the viewer unpacks into should carry a lock that marks it as in use while it is open. That way one process's cleanup of stale folders cannot delete a folder another running process still needs. The tests still expect only the notebook or viewer program inside these folders, so they must change to match.

Right now the hostile-notebook test expects the folder to hold exactly one entry, kPackedNotebookName, whether or not the folder is foreign. The viewer-folder check in the exe run test likewise expects only kViewerProgramName, and the stub test expects only "CompNotebook.kvt" in its staging record. Once every folder our code creates holds its lock file next to the payload, these exact listings break. I'd rather keep them exact and list the lock by its constant, kFolderLockName, than loosen them to a "contains" check. An exact listing still catches any stray leftover file.

The subtle case is row.foreignFolder. That folder was not made by us, so we never put a lock in it, and the test should still expect only the packed notebook there. The non-foreign row should expect the lock and the notebook, with the lock listed first. That order matches the ".lock\nCompNotebook.kvt\n" staging record in the stub test, probably because of how FolderEntries orders the listing. The test still needs to check that the notebook bytes are untouched, that the run reports exactly one error, and that the outside folder is handled as before.